The picture buttons can only be pressed with the mouse. A screen reader does not announce them as buttons, and it cannot activate them or report their keyboard shortcuts. Users of assistive technology need to see these pictures as buttons, trigger them, and hear their shortcuts, with the same visible press-and-release behaviour a mouse click gives.

Right now ImageButton is a plain QLabel. mousePressEvent stops the hint timer, shifts the picture one pixel left and down, accepts the event and emits pressed. release() is where the action happens. Accessibility reports a QLabel as a static label, so nothing can press it except a real mouse event. I'll move the press steps out of mousePressEvent into a private press(), so that a public click() can call press() and then release(). ImageButton will also derive from a small interface, declared in forms/accessible.h, that exposes click().

An accessible factory registered once for any widget implementing that interface can then report the button role. It will invoke click() through a queued call, so an action that opens a modal window doesn't hold up the screen reader. It will also list the widget's direct-child QShortcuts as the action's key bindings. The main window will need those shortcuts installed. A test should check that a programmatic click emits pressed and shifts the picture just like a real mouse click.